Each drawing test in the benchmark form repeats its own state when it asks for a slice to be run, even though the form already knows which test is running. Nothing checks that the two agree. A copied test that keeps the wrong state would quietly count its slices and deadlines against another test. The points test's pen width also reads a fixed entry of the slice counts instead of the current test's. I want the slice bookkeeping, and the pen width that depends on it, to follow whatever state the form is in, so each test can only affect its own counts.

Today each test method, such as TestHorizontalLines, TestVerticalLines, TestPoints, TestBoxes and TestCircles, calls RunSlice with a hard-coded run_state value, its Deadline and a lambda that draws one random primitive. PenWidthOfSlice sets PenWidth from SliceCount[run_state::Points] + 1. The form also has a State member that records which test is current. That gives two sources of truth for the same fact. Nothing guarantees that the run_state passed in matches State. If they differ, SliceCount and whatever RunSlice keys by state are updated for the wrong test.

The fix is to let RunSlice find the current state itself, so the tests pass only Deadline and the lambda. PenWidthOfSlice should index SliceCount with the code derived from State, not the fixed Points entry. I could keep the argument and assert that it equals State, but that still leaves the duplication in every test and only catches the mismatch at run time. Deriving the state is simpler, and it removes the chance of a mismatch entirely. I need a small helper that turns State into the index type SliceCount uses. I'll check how State is stored and whether such a conversion already exists before I add one.

The main edge case is PenWidthOfSlice. It is meant to run only inside the points test's slices, and the comment above PenWidthToOne says everything else draws with width 1. Once it reads the current state's count, it is correct only if State really is the points state whenever it is called. I need to confirm where it is invoked, and that State is already set to the test's value before RunSlice or the pen-width hook runs and is not moved on partway through a slice. The other thing to update is RunSlice's declaration and definition: it must drop the state parameter and read State internally. Any other callers outside this file need the same adjustment.

A test should pin down that running a slice of each test increments only that test's SliceCount entry and leaves the others untouched. It should also check that during the points test the pen width is one more than the points slice count, and that it returns to 1 afterwards.